When I run the batch identification on a recorded run, the report shows only the estimates from each method. The plant's true parameters are not in it, even though the run that produced the record knows them. I want each identification report, in both its text and JSON forms, to show the plant's truth next to the estimates when the record has it. That way I can judge at a glance how close each method came.

Right now LeerDescripcion turns a record's description into a DescripcionLeida. It picks out things like bytes and sha256 and ignores everything else. CorrerIdentificar then builds either a JSON object with archivo, muestreo_s, the origins, validar and the methods, or a text header followed by one block per method. Neither output uses the plant's truth. The writer side now places a "verdad" object under corrida.planta, evaluated at the run's mean level. It can also hold an "error" member when that evaluation fails. So the truth is already in the record and only the reader needs to pick it up.

I'll walk corrida → planta → verdad and check at each step that the value is an object. Older records, or records made without a run, simply leave the field empty. I keep the object as dumped JSON text in d.verdad, so DescripcionLeida doesn't need to know its shape. In JSON output I parse it back into j["verdad"] before the chosen method's fields are merged in. In text output I hand it to VerdadEnTexto from core/planta/verdad.h, which is the same header the writer uses. One routine then renders every plant kind, and I don't rebuild each plant's fields here. I still need to check that VerdadEnTexto returns an empty string for empty input, because I call it whenever a description exists.

Tests should cover three cases. A record with corrida.planta.verdad should show the truth in both outputs. A record without it should leave the output unchanged. A record whose verdad holds an "error" object should carry that error through, not fail.